Every scripted game in the tests and tools is set up by hand: scenario, number of powers, level, airborne, blitzkrieg, start situation, which seats are human, the intro flag, the fixed seed, and then saving the settings so the game's main loop reads them. The same dozen lines are copied, with small drifts, in many places. Setup should be written once, so each game states only what differs, and these lineup games must still play exactly as before.

Today `play` takes a `Lineup` and an optional policy level and fills `t.g.settings` field by field. It sets `powersMinusOne` from `l.powers - 1`, blitzkrieg to 1, start situation to 2, and a seat to human only when a policy level is given and the seat number is at most `l.humans`. It also sets `introShown`, sets `fixedSeed`, and calls `saveSettings`, because the game reads its configuration from the file. Other tests and tools repeat this block, and any fix to how a game is configured has to be made in each copy. I want to build the game from one shared setup that names the scenario, powers, number of humans, level, airborne, blitzkrieg and seed, and then writes the settings into the session.

The human rule moves into the count I pass in: `policyLevel ? l.humans : 0`, which keeps the old condition. I drop the explicit start situation 2, so the shared setup probably has to default to it. Sound and recorder were never set here. I need to check that the shared defaults leave them as this test had them, or the games could change. The local `set` reference goes away, so reading the seat kinds back for `r.kinds` has to use `t.g.settings.kind` directly. A test should pin this down by showing that each lineup, with and without a policy level, has the same seats, seed, winner and game log as before.